The publishing history is not reliable around crashes and failures. An entry is written as "pending" before the files are replaced and only counts once a separate step marks it complete. If the process dies in between, a batch that recovery finishes can end up with no entry at all, and half-written entries need cleaning up. Every published batch should appear in the history exactly once, even when recovery finishes it or runs again.

Today `addPending` inserts a row with `pending=1`, the files it replaced, and a `replaced_layout` taken from `latestLayout()`, which is read outside the transaction. `complete` then clears the flag and trims to `limit()`. `discard` and `discardPending` delete unfinished rows, and every read filters on `pending=0`. The journal holds only the `entryId` and the steps. So the history row and the file replacement are two steps with a gap between them. A crash after the renames leaves a pending row that the next `discardPending` probably throws away, even though recovery completes the batch. To close the gap I write the entry only after the batch is published, in one transaction. The journal carries the batch's token and the `PublishEntry`, so recovery has what it needs to record the entry itself. `record(batch, entry, replaced)` first looks the token up. If a row already has it, `record` returns that id, so a journal that is replayed does not add a second entry. Otherwise it inserts the row, computing `replaced_layout` inside the same statement, adds the files, and trims to the limit.

Because a replay is harmless, the journal's removal no longer needs a folder sync. Still to check are how recovery gets the replaced files' contents (probably from the backups) and that it calls `record`. Existing databases also need a look: `CREATE TABLE IF NOT EXISTS` will not turn the `pending` column into `batch`. Tests should cover that recording the same token twice gives one row and the same id, that trimming keeps the newest `limit()` entries, that `replaced_layout` is the previous entry's layout, and that a replayed journal yields exactly one entry.